Every screenshot from the GPU display currently builds a whole new in-memory frame from the pictures and lays it out from scratch. That costs time and memory each time, and screenshots can be taken often. What is wanted is for repeated screenshots to reuse the earlier work and redo only what changed since the last one. The display's reported memory use should count whatever is kept between screenshots.

Today SharpDisplay::Screenshot makes a fresh SharpFrame from pictures on every call that gets past its early return, runs SelectLabeled(frameLabeled), restores the background, draws the body draws and the list, and then throws the frame away. I want to keep one frame in a std::unique_ptr member, created lazily the first time, so later screenshots start from the frame that is already built. RestoreBackground then probably only needs to lay down again what the last screenshot drew over. The one thing that can make the kept frame stale is the label choice. So I compare copy.Labeled() with frameLabeled, and when they differ I call SelectLabeled and then RepaintAll, so the background is rebuilt fully and not patched. When they match I skip both calls.

I could instead reuse the live `frame` member, but that one belongs to the software path, and sharing it would mix the two paths' state. Keeping the frame alive adds memory, so Figures() has to add screenshotFrame->HeldBytes() when the frame exists. The member is declared next to the other display state. A test should take two screenshots with the same labeling and check they match fresh renders, then toggle labeling between screenshots and check the output follows the change. It should also check that memoryBytes goes up after the first screenshot.